Nothing checks how a JPEG 2000 breast tomosynthesis object is displayed when each of its frames carries a window of its own. The image should be drawn with the shown (middle) frame's window, exactly as its uncompressed twin is, and not with another frame's window or none. A picture windowed wrongly can still look plausible, so this needs a test that catches it. The sample studies used by the tests also need to be able to produce such compressed, per-frame-windowed tomosynthesis objects.

The JPEG 2000 display tests cover several failures today: a reduced decode that windows or scales differently from the full image, MONOCHROME1 shown inverted, inexact lossless decodes, wrongly joined fragments, and damaged data. None of them covers a multi-frame object whose window lives in the functional groups instead of at the top level. The sample study writer cannot yet make one. Its tomosynthesis objects are only uncompressed with a single shared window, and its JPEG 2000 encapsulation encodes the whole pixel buffer as one codestream. So I first extend the generator. It should write tomosynthesis objects in a chosen syntax, with one codestream per frame, and compute the lossy ratio over all frames' bytes. It should also place the window either in the shared groups or, per frame, all different, in the per-frame groups.

For the test, I write the same small study twice, once plain and once with the tomosynthesis object in JPEG 2000 lossless. I use 3 frames of 128 by 104 so it runs quickly. I load the tomosynthesis file, which is the entry after the single image, and confirm its transfer syntax really is JPEG 2000. Comparing the compressed render against the plain one is better than hand-computing an expected window. Lossless coding makes the two images bit-identical when both take the right frame's window. Since every frame's window differs, taking the wrong frame's window would show up as a mismatch.

That equality alone could also pass if both paths ignored the per-frame windows. So I also remove the per-frame functional groups from the plain dataset and require its render to change. That proves the frame's own window is what shows. The header for Shrink now sits under dicom/core, so the include follows.